The message system's socket-level operations do nothing today. Starting the socket event machinery, dispatching events, listening on a service, closing a listener, connecting to a host and closing a session are all placeholders that report failure or return an empty result. Nothing built on the message system can accept or make connections. Now that the session manager underneath has the transport operations these calls need, they should do real work. Listening should honour the chosen crypto algorithm. Connections the system makes should run the handshake. Failures should still come back as a zero or null result.

Right now `InitSocketEvent`, `DispatchSocketEvent` and `listen` each return 0. `close_listen` and `close` are empty bodies, and `connect(hostname, service)` returns nullptr. A comment above them explains why: the worker threads, listening, connecting and datagram sockets rested on session-manager operations that did not exist. The session manager now offers `CreateParseRecvSocketBufferThread`, `InitLibEvent`, `DispatchLibEvent`, `Listen`, `CloseListen`, `ConnectSecure` and `Close`. So each wrapper can forward to it, and the comment goes away. `open_udp` still returns nothing and stays as it is for now.

For `InitSocketEvent`, I start the parse thread first and only then set up libevent. A non-positive result from either one gives 0. Any null `m_nsm` also gives 0, which keeps the existing convention for a system without a manager. `DispatchSocketEvent` simply passes the manager's result through.

`listen` and `connect` both refuse when `m_service_type` is anything other than `VESKMESSYS_SERVICE_TYPE_NONE`. That keeps them from acting on a system already set up for another kind of service. `listen` translates the message-system crypto enum into `VeskNetworkSystem::eCryptoAlgorithm`. Only the 3DES and Blowfish values map across, and anything else becomes `CRYPTO_ALGORITHM_NONE`. It then calls `Listen` with a fixed backlog of 5, registering `cbfunc_Recv` and `this` as the callback pair.

For `connect`, the manager offers both a plain `Connect` and `ConnectSecure`. I use `ConnectSecure` so that every connection the system makes runs the handshake. I allocate the `CVeskMessageSession` handle with nothrow before opening the session, holding it in a `unique_ptr`. If allocation fails, no network session exists that would need tearing down. If the connect fails, the handle is freed automatically. Only after `attach_session` do I release ownership to the caller. The credential-sending overload of `connect` further down probably builds on this one, so it starts working too.

`close` forwards `session->m_ns` to the manager's `Close`, guarding against a null manager or session. The manager's `Close` tolerates a null network session. Whether the caller or `close` owns and frees the message-session handle still needs a look.

Tests should pin down several things:
- `InitSocketEvent` returns 0 when thread creation fails, and 1 only when both steps succeed.
- `listen` and `connect` fail once a service type is set.
- Each crypto value reaches the manager as the matching algorithm, with unknown values falling back to none.
- Connecting to an unreachable host returns nullptr and leaves no session claimed.
- After `close_listen`, the same service can be listened on again.
- `close(nullptr)` is harmless.